The real-time run test measures when each entry fires against the wall clock, as a local date-time difference turned into seconds. If the wall clock or daylight saving changes during the run, the timings go wrong. The test should measure elapsed time, the way the program now counts a run.

The test records each firing as the current index plus seconds since the run started. It gets those seconds by subtracting program.RunStart() from SystemLocalClock().Now() and multiplying by 86400. Both are local date-times in days. The rest of the code is moving to a monotonic elapsed clock. The CLI firing printer and the main form's elapsed display now use Clock().Elapsed() and RunStartElapsed(), and the dry-run simulator uses Clock().Elapsed(), in nanoseconds. So this test should do the same. A wall-clock step or DST shift would otherwise put a firing time off by hours. Day-fraction arithmetic also loses precision.

I compute SecondsFromNanoseconds(SystemLocalClock().Elapsed() - program.RunStartElapsed()) so the result stays in seconds. The existing checks on order and timing keep their meaning. The entries are still appended with negative offsets and still fire on the timer thread. Only the measuring clock changes.